The Remote button in the camera screen's top bar never reflects the controller's Bluetooth button state. Every other top-bar control follows its controller state when the view refreshes, but this one does not. It also cannot be reached from outside the view, so tests and callers cannot inspect it.

Right now the CameraScreenView constructor creates the Topbar-Remote ScreenButton as a local variable, adds it to the bar layout, and then drops the only reference to it. Because of that, apply() cannot touch it. The other buttons, such as m_live and m_board, are stored as members, synced from the controller through setButton, and exposed through const accessors. The fix is to follow that same pattern: store the remote button in a member, m_remote, initialised to nullptr like its neighbours, and add a remoteButton() accessor. I'll keep the local remoteButton alias in the constructor so the existing layout code and any wiring after it don't change.

In apply(), I'll call setButton(m_remote, m_controller.bluetoothButton()). I'm assuming bluetoothButton() returns the same kind of state object that setButton takes, and I still need to check that. A test should change the controller's Bluetooth button state, call apply(), and check through remoteButton() that the on-screen button's appearance matches the new state.